An ordered query with a limit stops early on an index range over the order field only when the sort is ascending. The same query sorted descending reads every candidate and sorts them, even though the index could give the rows in reverse. Descending ordered queries with a limit should also stop at the limit by walking the index backwards.

Today the header declares `produces_in_ascending_order`. The query executor and the top-entries cursor call it only after checking `SortDirection::Asc`. When it holds, they take rows from `produce_candidates` in index order and stop at the limit, the executor only at the first greater value after it. A `Desc` order always falls back to the full top-n path. The walk is the only thing that is one-way: the index table can work out a contiguous key run. So I can split the work into two calls. The predicate becomes `walks_in_order` and no longer cares about direction. A new `produce_in_order` takes the direction and passes a `descending` flag down to `range`, which then calls a new `range_scan_descending_until`. I also make the predicate reject a range with neither bound, since `produce_candidates` returns nothing for one and `produce_in_order` would scan it anyway.

The tie logic in the executor has to stay right in reverse. Rows of equal value arrive in primary-key byte order, reversed for a descending walk. So production keeps going through values that tie with the boundary and stops at the first value past it; the comment should say "past" rather than "greater". Tests should cover descending with a limit over Int64 and String indexes, with inclusive and exclusive bounds, and with duplicate keys whose primary keys order differently by bytes than by value.